The command-line host cannot take the plug-in to the sample rates it needs to be tested at. Rates such as 1e9, 1e12 or 1e-40 Hz are worth testing, because the plug-in should pass audio through at any rate it cannot serve. At rates like these the host breaks in two ways. Working out the length of a generated signal can overflow or come out as NaN, so a `--seconds` value that is too long should be refused with a clear message. The WAV it renders cannot record the rate in its header. The host should render these cases and still write a valid file.

Today makeSignal takes its length as jmax (1, (int) std::lround (o.seconds * rate)). When the product is huge, infinite or NaN, lround cannot return a meaningful long, and the cast to int can wrap or be undefined. We then either allocate something absurd or get a nonsense count. In render, the double rate goes straight into WavAudioFormat::createWriterFor. A WAV header holds the rate as a 32-bit integer, with the bytes-per-second field beside it, so 1e12 Hz or 1e-40 Hz cannot be written. The writer may refuse, or it may write garbage.

I'll put the length calculation in one helper. It rounds the product and accepts it only if it is at or below a ceiling of 1 << 26 samples. That is about 23 minutes at 48 kHz and still fits in an int. Because the check is written as "length <= ceiling", NaN fails it, and so do infinity and anything too large; all of those give 0. Zero and negative lengths still become 1, as they do now. In run, once the rate is decided, a render with no input audio and a zero length fails early. The message names the seconds, the rate and the sample ceiling, so makeSignal is never asked for an empty buffer on that path. I still need to check whether any other caller of makeSignal, outside rendering, can now receive a zero-length buffer.

For the header I don't reject odd rates, because the whole point is to run the plug-in at them. Instead the rate written to the file is rounded and clamped to between 1 Hz and 100 MHz. The plug-in still gets the true rate; only the file's label is approximate. At 32-bit float samples, 100 MHz keeps the bytes-per-second field within 32 bits for up to about ten channels, which is probably enough here. Tests should render at the extreme rates, with short enough seconds, and check that a valid WAV comes out. The pass-through cases should match the input exactly, and the served top rates should be processed.